Tests reach the settings window's check boxes and radio buttons by their visible captions, such as "Original title" or "Ask". Any change to a label's wording or case breaks the tests. Two checks can also share a caption, like "Original title", which makes the lookup ambiguous. Each control should instead be found by a stable identifier that follows the setting it controls, so tests keep working when the user-facing text changes.

Right now SettingsWindow keeps two lists, m_checks and m_radios. addCheck and the radioPair lambda append every control they create to these lists. checkBox(caption) and radio(caption) walk the lists and return the first control whose text() matches. This ties the tests to UI wording. "Display" says nothing about the column it toggles, and a duplicated caption would quietly return whichever control was made first. I'll give every control an objectName and look it up with findChild. Check boxes are named "<setting>Check", so addCheck gets a name parameter. Radio buttons are named as a prefix plus their index, for example "missingFilesRadio1", which radioPair can derive from the button id. With findChild the two lists are no longer needed, so both go. The accessors take const char*, which keeps test calls short. findChild searches recursively by default, so controls inside group boxes are still found.

Every addCheck and radioPair call site needs a name. The tests in the main display, accessibility and end-to-end suites must switch to the new names. A test should click "originalTitleCheck" and see the grid column toggle. It should also check that "removeMovieAfterLastCheck" selects "missingFilesRadio2". Names must be unique, because findChild returns only one match.